After an upload or download finishes, the completion message reads awkwardly, for example "Uploaded 3 file(s), …". It should use proper English: "1 file" for a single file and "N files" otherwise, including zero. The size and elapsed time must still appear in the message, for both uploads and downloads.

Right now uploadLocalPaths and downloadEntriesToDirectory build the completion template with tr() and the %n plural form, passing batch.filesDone() as the count. Without a translation that supplies numerus forms, Qt only substitutes the number into %n, so the literal "file(s)" reaches the user. The %1 and %2 placeholders are left for finishBatch, which probably fills in the size and the duration with successive arg() calls.

I'll choose the wording from the count directly instead of setting up plural translations just for English. When filesDone() is 1, I use "1 file, %1, in %2". Otherwise I use "%1 files, %2, in %3" and call arg() with the count first. QString::arg fills the lowest-numbered remaining placeholder, so finishBatch's later arg calls should land on %2 and %3 exactly as they landed on %1 and %2 before. I still need to check that finishBatch does use sequential arg() and nothing position-specific. A count of zero falls into the plural branch and gives "0 files". A test should cover the final message for one file, for several files, and for zero files, for both directions, and confirm the size and time text appear in order.